Message boxes are now read aloud through the speech dispatcher. The tests in this file show boxes on a virtual X display, so they would now connect to the developer's real speech server, or start one automatically, and speak aloud during every test run. Tests need speech to go nowhere, with no outside speech server involved. The leak checker must stay quiet about what the speech client library keeps after a connection fails.

This test file sets up a global Xvfb environment: SetUp creates an XvfbDisplay and TearDown deletes it. The LSan suppression list only covers libdbus-1.so. Now that the SDL host installs a SpeechdSpeech and ShowMessageBox speaks the box text first, unless the box is not spoken, every spoken box shown here would reach the machine's speech dispatcher, or autospawn one. Muting speech in the host would leave the real speech path untested. So I point the client at a private speech server that is never started. Connections then fail quietly, and the speechd code still runs its failure path. PrivateSpeechServer lives in its own header and is probably scoped like ScopedEnvironment.

Order matters. I create the server before the display so nothing connects before the redirect exists, and I delete it after the display in TearDown. A failed connection leaves libspeechd holding an error string that we don't own, so it joins the suppression list. The headless trace tests cover what would be spoken. Here it is enough that the tests run silently and without leak reports.